On the models with effects, the row under the input buttons does not lay out cleanly. The effect buttons (cut, fade, title) and their caption can spill past the body of the frame drawn around them, or run into each other. The two-line "Master volume :" label can lose part of its second line. This row should read properly on every model: each effect control sits wholly inside the frame, clear of its neighbour, and the master volume text is shown whole.

Today `buildMaster` gives `Label17` a 10-pixel font and squeezes its two lines into a 50×23 box. Whether two lines of 10-pixel type fit in 23 pixels depends on the font's metrics, so the second line can be cut. The row's height is fixed, so I would rather not grow the box. Instead I keep the font at 10 pixels when it fits, and otherwise step it down one pixel at a time until `sizeHint().height()` fits in 23. I stop at 7 pixels so the text never becomes unreadable. The effect strip's caption and `SpeedButton_cut`, `SpeedButton_fade` and `SpeedButton_title` must also fit inside `GfxShapeControl_effects`. Their placement per model still needs a look where the layout is built.

The test should pin both parts down, across models 22 and 23, which have effects, and model 21, which has none. For all three, `Label17` must be at least as tall and as wide as its size hint. For the effect models, the frame's usable body is its geometry minus the shadow's `Room()` on the right and bottom, since the shadow is not part of the body. The caption and each button must lie inside that body. Taken in order from the caption through cut, fade and title, each control must not intersect the one before it. The caption must also be tall enough for its text. Model 21 skips the strip checks. The test needs the `TGfxShapeControl` header so it can reach the frame's shadow.